The application object is tied directly to the concrete main window. It includes the frame and tree headers and reaches into the frame's config tree to wire editor-close notifications. I want the application to depend only on a small display abstraction. That way it can be built and tested without the full window, and the window's internals can change without touching application logic.

Right now CTorvoApp holds a CMainFrame pointer set through SetMainFrame. It calls ShowNoDatabase, ShowDatabaseOpen, ShowDatabaseName and RefreshRecentFiles on it. In BeginDocument it also connects CTorvoDoc::EditorClosed straight to the frame's Tree() and CConfigTree::EditorClosed. That last wiring is the worst coupling, because the app has to know the frame contains a tree. I'll introduce an IDatabaseDisplay interface carrying those four calls plus an EditorClosed(treeText) hook. CMainFrame implements it publicly, and the app stores only an IDatabaseDisplay pointer. CMainFrame::EditorClosed just forwards to m_tree. I'm not keeping a Qt signal-slot link to the frame, because the interface isn't a QObject.

For the doc's signal, the app connects to a lambda with itself as context, and the lambda re-checks m_display before forwarding. If the display is null, nothing happens. The app headers drop CConfigTree.h and CMainFrame.h, and SetMainFrame becomes SetDisplay, so the GUI test's Restart must call the new name. A test should confirm that opening a database, closing an editor, and refreshing recent files still reach the frame through the interface.